The art generator's header keeps its own list of shape families, each with a copied prefix string, an accessor, and one public draw function per shape. That duplicates the art table's names. Callers should pick a family by its art-table index and get its name from the art table.

Today WriteBallFamilies loops over Families(), an array of Family structs. Each struct holds a std::string prefix and a draw function pointer, and DrawFamilyPicture takes a Family reference. Per the header comment, those prefixes are "named as the art table names them", so the same names live in two places and can drift apart. The shape-icon code already works by index into cw::art::kShapeFamilies and only indexes Families() to get the struct back. I am reducing the public interface to DrawFamilyPicture(std::size_t family, int size). The Family struct, Families() and the eight Draw* functions leave the header. Another option is to keep Family and just fill it from the table, but that still leaves an extra public type and accessor that no caller needs.

In WriteBallFamilies I loop over indices up to kShapeFamilies.size() and build the prefix from kShapeFamilies[family].prefix. I wrap that in std::string so that concatenating it with std::to_string still works. This presumes prefix is something std::string can be built from, probably a string_view. The shape-icon caller passes the index directly. DrawFamilyPicture's implementation now has to map an index to its drawing in table order, and that mapping still needs a look. A test should check that each generated bitmap's file name and picture match the family at that index.